The scheme editor has no undo or redo. When an operator deletes a segment, adds a window by mistake or types a wrong value into a panel field, the only way back is to rebuild it by hand or reopen the file and lose other work. I want the editor's edits to be undoable and redoable, with menu entries that name the step they would take back or do again. Typing into a field should come back in one undo, not keystroke by keystroke. A new or opened scheme should start with an empty history.

Right now Prodoc knows only two states of the scheme: the one in the window, and the unmodified one captured by markUnmodified() as encode() bytes so the title can show whether there are unsaved changes. Widget::noteEdit gathers the many announcements that come from one operator action and updates the title on the next event-loop turn. Nothing keeps earlier states, so there is nothing to go back to.

I will keep history as snapshots, not as inverse operations. encode() already gives a full .schx encoding, and an edit can come from the tree menus, from panels or from presets. Writing an inverse for each of those would touch everything and break the first time someone forgets one. A snapshot is only the scheme encoding. The pictures and office pages stay in the play windows' caches, so qCompress at level 1 keeps each step cheap. I will cap the history at MaxUndoSteps back, dropping the oldest, and report its size through historyBytes() so it can be watched.

recordStep compares the new compressed snapshot with the current one. If they are equal, it returns false and records nothing, so announcements that change nothing leave the history alone. Recording a step drops any redo tail. A mergeable step with the same name as the last one, arriving within two seconds, replaces that step instead of adding a new one. That is how typing becomes a single undo. The merge needs m_current > 0 so it never overwrites the base state, and undo and redo invalidate the timer so a step typed right after an undo does not merge across it. If recordStep runs before any history exists, it resets first.

Restoring cannot go through load() as it stands, because load() adjusts a file's scheme: it bumps programCounter and makes media paths absolute with adjustPages. Running that on a snapshot would drift names and paths every time the operator undoes. So load() gets a Source parameter defaulting to File. For Snapshot, each schedule goes straight to the tree's restoreSchedule. restore() reads the bytes fully before clearing the window, so a bad read touches nothing. open() and close() reset the history after markUnmodified(). On the Widget side, noteEdit gets a step name and a mergeable flag, and commitEdit records the step and refreshes the menu. The tree and main menu need restoreSchedule and setUndoRedo. Selection after an undo is restored by node path, falling back to the parent when the node no longer exists.

The test to pin this down: every tree menu entry, once run, is undone back to the original outline and redone to the same result, with records still following the tree and media ids unique. Comparing outlines by kind probably covers segment order changing on restore.